The error messages raised when run journals cannot be read, written, opened for syncing, or synced to disk format errno by passing std::strerror through QString::fromLocal8Bit. std::strerror is not guaranteed to be thread-safe, because its text can live in a buffer shared between threads. Journals may be touched from more than one thread, so an error raised in one place could report the wrong or garbled text. These messages should stay the same in content and stay readable, while no longer depending on that shared buffer.

Today four spots build their error text from errno the same way. Two are the access checks in CheckOwnFolder and RunJournal::PrepareFolder. The third is the failed open of the log descriptor in RunJournal::Create. The fourth is the fdatasync failure in RunJournal::SyncToDisk. Each one calls std::strerror(errno) and decodes the result with QString::fromLocal8Bit. std::strerror may return a pointer into static storage that another thread can overwrite. That is a poor fit for journal code, which probably runs off the main thread during syncs.

Qt already provides qt_error_string(int), which returns a QString for an errno value in a thread-safe way and handles the locale decoding itself. Calling it gives shorter lines and takes away the fromLocal8Bit step at every site. I prefer it to calling strerror_r directly, since strerror_r has a GNU variant and an XSI variant with different signatures, and the buffer handling would need a helper of my own. Each call reads errno right after the failing syscall, with only the arg() formatting around it, so the value it reports does not change.

After the swap nothing else in this file uses std::strerror, so the <cstring> include can go. I still need to confirm that nothing else in the file relies on <cstring>, for example memcpy or strlen. I also need to check that qt_error_string is declared through the Qt headers already included, probably via QString or QtGlobal. A test could point PrepareFolder at a folder that cannot be written. It should check that the thrown Error message contains the folder path followed by a non-empty system error description.